When a program file cannot be used, the path shown to the user does not always match the entry the lookup actually looked at. For every outcome that carries a path, the message box should name that path. Otherwise it should name the requested name: kept as is if absolute, placed in the program folder if not.

Today LocateProgramFile trusts found.Path only when the result is Found or NotAFile. For every other result it rebuilds a path from the requested name: an absolute name is kept as is, and a relative one is joined to host.ProgramFolder(). If platform::LocateFile reports a concrete entry alongside some other outcome, that entry is thrown away. The problem text then names a path the user never had. I want the choice to depend on whether the lookup returned a path at all, not on the result kind. I will move the name-based fallback into a small local helper so the intent is readable. I will also set file.Name inside the Found case, which keeps its current behaviour.

It still needs a look which results of LocateFile fill Path. If NotAFile ever came back with an empty path, it would now fall back to the name. Tests should cover several cases. A non-Found result that carries a path should keep that path. An empty path with a relative name should join it to the folder. An empty path with a name starting with '/' should leave the name untouched. An empty name should be joined.